Opening a record in the depot add/edit dialog and closing it again without touching anything pops up "该记录没有保存，是否保存？" every time. The dialog opens the record in edit state, and closing warns about any open edit, even one where no field was changed. Users have to dismiss a pointless question. The dialog should ask only when something actually differs from the stored row, or when a new record is being inserted. Answering "No" must still discard a real change.

Today ShowAddDialog in mode 2 opens the dialog with its master data set in Edit state. The close path treats any open edit as unsaved work, so the save prompt appears whether or not the user typed anything. The root cause is that the check looks only at state. It never compares the edit buffer against the row's stored values.

I plan to give DataSet an isEditChanged query. It is true in Insert. In Edit it is true only if a field in the buffer differs from the current row's data value. In any other state, or with no current row, it is false. The dialog's close handling then asks that instead of checking the state. The comparison belongs on DataSet because it owns both the buffer and the row. The alternative is for the form to track dirtiness through widget edit signals, but that would miss programmatic changes and would duplicate logic in every dialog. Inserts always count as changed, because a new record is unsaved even if it is left blank. The close code in the add-dialog base still needs a look so it actually uses the new query.

The test should pin down both paths on Tfrm_TestDepotAddtion. In the first, I change the name through setText and emit textEdited, answer "No" to the prompt, and check that the view's NAME value is unchanged. In the second, I reopen the dialog, confirm it is in Edit state, and reject it without edits. The count of dialogs shown must stay the same, meaning no question was asked.